The control's CPU ID and HDD ID properties (GetStringCPUID, GetStringHDDID) always return an empty string. Callers that rely on the machine keys get nothing. They should report the real CPU and HDD keys, and give readable trouble codes when those keys cannot be obtained.

Today GetStringCPUID and GetStringHDDID both return ResultString({}), while the other properties call a function in spec_check. I want to add ProbeCpuKey and ProbeHddKey alongside the existing probes, so the two properties follow the same pattern. The keys come from a separate gate program that writes a value under HKLM\Software\Zolmet. So RunGateProgram has to do several things. It refuses to start when IsGateProgramRunning finds one already running, which returns "-7". It starts the program hidden and waits for it with no time limit. Then it reads the value once and deletes it, so a stale value is not picked up next time.

The failure texts must stay distinct. A shell code below 32 is returned as is, "-999" means the program cannot start, "Open fail" means the key cannot be opened, and an empty text means the wait failed or the value is missing or unreadable. ReadRegistryText and DeleteRegistryValue take a root number instead of a handle, with 0 as classes root, 1 as current user and anything else as local machine. Tests should pin down each failure text, the case-insensitive bare-name match, reading up to the first NUL, and the empty result when the value changes size during the read.